Opening a large song file is slower than it needs to be. Every beat is reset before its record is read. Today that reset clears the beat, appends one empty note slot per string, and then clears all the slots again, so each beat's memory is walked several times. Loading should do the least work per beat and leave every reset beat exactly as it is now.

ResetBeat currently calls ClearBeat, sets the header fields, and calls ComputeTicks. It then calls AddNoteSlot(nullptr) once per string and finally ClearAllNoteSlots. The note slots are therefore emptied, grown one by one, and emptied again. Because the file reader calls this for every beat before reading its record, a large song pays for that repeated traffic many times. The pool and prefetch work elsewhere is aimed at the same memory cost.

I'll do the reset in one pass. First I free the attachments, note the old NoteCount clamped to 0..MaxStrings, and set NoteCount to zero. After ComputeTicks, I write each slot below the new count directly:
- reset Effects;
- set Type to NoteNone;
- clear OwnDuration, Ghost and Accent;
- set Dynamic to DefaultDynamic;
- set both fingers to -1;
- set PercussionVariant and Fret to 0;
- set String to s+1;
- copy the beat's duration in with CopyBeatDurationToNote.

Slots from the new count up to the old count are assigned a default cNote, so a beat that shrinks keeps no leftovers. Last, NoteCount is set.

I'm only assuming that this field set matches what AddNoteSlot and ClearAllNoteSlots produced, so I need to check both against it. The main test should reset beats of various previous and new string counts, including zero and counts above MaxStrings. It should compare every slot field, NoteCount, and the freed effects and attachments with the result of the old sequence. It should also confirm that slots past the new count equal a default cNote.